A search run, whether from the tests, the benchmark tool, the bench or an EPD analysis, currently sets up its depth, time mode and move time by writing them into the shared parameter block. It then has to save and restore the user's settings around the run. The search should take its limits for each run directly. A bench or test run should never change the user's MultiPV or info-delay settings. The tests should prove this.

Right now the test helper StartSearch clears the table and writes max_depth, tc_mode, move_time (1e7) and next_ponder_state into PBlock before calling InitSearch(). The bench tool and the command-line -d/-t handling do the same thing. Batch code has SaveRunSettings/RestoreRunSettings to put nthreads, multipv, info_delay and the others back afterwards. Because every run borrows global state, any run that forgets to restore leaks its settings into the next one. I am giving InitSearch a Limits value built by BatchLimits(depth). That value uses MoveTime with unlimited time and an Idle kind, and it copies multipv, info_delay and use_hash from PBlock. The save/restore pair then goes away, and StartSearch just builds the limits and passes them in. I picked this over hardening the save/restore pair because restoring every field is easy to get wrong.

The other callers change with it. The bench tool silences output through limits.info_delay instead of PBlock, and -d/-t now fill ConsoleLimits. In the test that bench repeats and restores the engine, I set multipv to 3 and info_delay to 0 beforehand. Then I check that both keep those values after two BenchNodes calls, along with the table size, the thread count and the root hash.